When a download keeps being redirected until it runs out of passes, the element currently ends with the last redirection's status (a 302) and no file, as if nothing went wrong. It should be reported as an error with a clear "too many redirections" message.

Today TThreadDownLoad::execute loops up to kMaxPasses. On each pass it calls oneRequest, copies Http->StatusCode into Status unless Status is already 301 or 304, and stops as soon as followRedirection returns false. If every pass is redirected, the loop just ends. Status and the HTTP answer are left holding the last redirection's code, and NewAddress still points at the next hop. The element looks like an ordinary 302 rather than a failure, and the view probably files it as something other than an error. The redirection test already checks that loop5 is never asked for and that no file is saved for loop0, but it says nothing about loop0's status.

My fix is to remember whether the final pass redirected. If it did, and the thread was not terminated, I turn the result into a protocol error: set StatusCode and Status to kStatusProtocolError, set a translated message naming the limit, clear the stream and NewAddress, and mark the download as not done. I considered raising the pass limit or failing inside followRedirection itself, but neither fits. A larger limit only postpones the loop. Failing inside followRedirection would also wrongly break a chain that ends exactly on the last allowed pass. A terminated thread must keep its own outcome and not be reported as a redirection error. Doing this needs QCoreApplication for translate and a new private declaration. The test should check that loop0 ends with kStatusProtocolError, that its last message reads "Trop de redirections (plus de 5)", and that the view gets an Error report for its URL. The existing /tofile element should keep its 302.